When a curve is smoothed apart at the jump in its moment, the header and the summary still only say "smoothed (lambda …, … degrees of freedom)". A reader cannot tell that the smoothing was split, or at what temperature. The smoothing text should say where the curve was smoothed apart, and say nothing more for curves without a jump.

Today smoothing_text formats only lambda and the degrees of freedom from curve.smoothing. smooth_curve already knows jump_kelvin when it splits the fit, but it returns only lambda, the degrees of freedom and fit_lambda, so that fact is lost before anything reaches the writer. I'll add an optional apart_at to CurveSmoothing and have smooth_curve fill it from jump_kelvin. Then smoothing_text can append "; apart at the jump at {:.2f} K" inside the bracket when it is set, and an empty string otherwise. Keeping it inside the same parenthetical means the output for unsplit curves does not change. I'd rather store the fact on the curve than have the text code re-derive the jump from the points.

The doc comment in the header should describe the new suffix. The test should smooth the step input and check three things: the first curve carries apart_at 300.375 and the second carries none. The summary contains "degrees of freedom; apart at the jump at 300.38 K)". The phrase appears only once.